Each hotspot in a batch job can read only one stress column of the series files. A hot-spot stress often has to be built from several columns, such as axial force and bending moments, each with its own factor. A tubular joint also needs the same assessment at eight points around the brace. Today users must precompute combined columns outside the tool and write eight near-identical hotspot tables for each joint.

The job file should accept a hotspot whose stress is a list of `components` (a column and a `factor` each), as an alternative to `column`. It should also accept `[[joint]]` tables that expand into their points. Every bad entry should still be reported at its exact place in the file.

The reader now takes the `[[hotspot]]` array from the job's top level and rejects the job if that array is missing or empty. For each table, `read_hotspot` builds a `Fields` of its own and calls `read_column`, which accepts an integer of 2 or more or a non-empty name. It then calls `read_curve`, and then `read_factors`, which checks `scf`, `thickness`, `dff` and `blocks` together. After that, `read_hotspots` calls `read_hotspot_settings` separately with the top-level fields. There is nowhere to state a weighted sum of columns, and no group of hotspots that share one curve and one set of factors.

Two user-facing features are needed. A hotspot needs a `components` list as an alternative to `column`. A `[[joint]]` table needs to expand into eight points. The column logic therefore moves out of this file. `read_column` goes, and a companion header provides `read_stress`, which reads either `column` or `components` into the hotspot. It also provides `read_joint` and `joint_points`, which parse a joint and fan a shared template out into its points. The tests also cover the per-component errors that these must report: empty list, not a table, missing factor, non-finite factor, column 1, unknown keys, and "not both".

The shared part of a hotspot and a joint point is the curve, thickness, dff, blocks and damage settings. I'll gather these into `read_common`. For that, `read_hotspot_settings` moves inside it, so `read_hotspot` and `read_joint_points` must take the top-level `Fields` as `top`. The `scf` check comes out of `read_factors` into `read_scf`, because a joint reads its stress factors differently. The tiny-scf warning and the "must be above 0" check stay with it. I could have kept one monolithic reader with a joint branch, but factoring it this way keeps each table's allowed keys explicit in its own `unknown_key` call. I add `components` to the hotspot's keys and `joint` to the job's top-level keys.

Error text has to name the right thing. A message about a joint point should say "joint 'X'", not the generated point name. A `subject(h)` helper picks between the two using the new `h.joint`. I use it in the curve and dff messages, and the column mapping elsewhere uses it too. The "named twice" check stays keyed on hotspot names. The `add` lambda applies it across both plain hotspots and joint points, so a point can also clash with a hotspot.

At the top level, `tables_of` returns null when a key is absent but fails when the key is present yet empty or not an array of tables. The job then needs at least one `[[hotspot]]` or `[[joint]]` table. Hotspots are read first and joints after, which fixes the order of `job.hotspots`. The thickness correction also depends on the stress factors: with components, the SCF that picks the thickness exponent should be the largest of |factor| times the effective SCF. `curve_opt_of` computes this, and the report side records it as `thickness_exponent_scf` so a reread gives the same view. Changing the stored JSON probably affects older result files, which still needs a look.

The tests should pin down several things. Each component error should be reported at its line and its indexed field, such as `components[2].factor`. `column` and `components` together should be refused, and omitting both should say "required". A job with only joints should be accepted, while an empty `joint` array is an error. Names that clash between a hotspot and a joint point should be caught. Dff and curve messages should say "joint 'X'". Failed runs should leave every input unchanged and write no output.